A backup file takes its number from the ZTBS.ZTBH value inside the database, so it can be named for a different account set than the one the user signed on to and opened. Backups should be named after the signed-on set, so users can find the right file.

Right now `backup` starts with `session_.signOn.accountSetId()`. Then, whenever `SELECT ZTBH FROM ZTBS LIMIT 1` returns a valid, non-null value, it overwrites that id. The sign-on id only survives when the query throws a `DbError` or comes back empty or null. So a database whose internal set number differs from the set the user picked produces a file name that doesn't match what the user opened. I want to reverse the precedence. The signed-on id names the file. The number stored in ZTBS still travels inside the copy, and I'll leave a comment saying so.

I'll keep the query only as a fallback for when `accountSetId()` is not positive, for example when the sign-on carries no id. If that query throws, I'll fall back to 0 instead of a stale value. A null result also converts to 0 through `toLongLong`. A test should sign on as one set with a different ZTBH in ZTBS and check that the backup name uses the signed-on number. A second test should cover a zero id, where the ZTBS value has to be used.